A user's automatic answers (acknowledgements, join replies) are charged to the user who asked for them out of a per-pair credit. Every non-answer relay grows that credit by a fixed amount, up to the asker's whole output cap, and it never expires. So an answerer can bank credit through a stream of relays and later spend it on answers nobody is still waiting for. That can push the asker toward being dropped for answers it never asked for. Answers charged to an asker should cover only what its recent relays actually asked for, and should never bring it near its cap.

Today `exchange(sender, recipient, bytes, answerKind)` keeps a `mayAnswer` credit on the answerer for each asker. Every relay that is not an answer adds `askedExtra` to it, whatever its kind, up to the asker's `maxOutput`. An answer-kind relay fits if the credit covers its bytes, and then it is charged to the recipient. Nothing ties that credit to a particular relay or to time. A relay that asks for no acknowledgement still earns a full exchange. Credit earned an hour ago is still good. Answers charged this way can add up to the asker's whole cap. The header itself says answers should never hold back or endanger the user who gives them, yet the asker can be driven to its cap by answers it stopped waiting for long ago. A plan that asks to join and then streams tiny answers shows the banking.

I'll replace the credit with exchanges held on the asker. Each relay of a kind a copy answers opens one, recording the answerer, whether an ack and/or a reply is still due, when it opened and when it ends, and the bytes left of `askedExtra`. It ends once it has had what it asked for, or once `Wire::answerWaitMs` has passed since the server read the relay. Whatever it did not use is gone. An answer spends from the oldest exchange of that pair still open for its kind. An answer with no exchange to cover it is its sender's own relay. To tell an ack from a reply, and whether a relay asks for one, `exchange` needs the envelope and the `Wire::RelayAddress` rather than a byte count and a flag. It also needs `now` to stamp and expire exchanges.

The other half is the read limit. Capping how much can be charged to an asker is not enough if it can open exchanges faster than it reads answers. So the asker stops being read while two things together reach `answersMost`: the answers waiting or under way to it, and its exchanges opened within `answerPromptMs`, each counted whole. `answersMost` is half of the smaller of the waiting budget and `maxOutput`. Half, not all, so its own bytes still have room and the answers can never bring it near its cap. That same figure is the most bytes of exchanges it keeps open. Only young exchanges count toward the hold, because a copy answers at once. An asker whose peers leave it unanswered is therefore not held back by their silence once `answerPromptMs` passes. An asker that asks faster than it reads is held back.

Expiry is driven by time, so the sweep in `tick` has to walk every connection, end expired exchanges, and recount. For that `recount` takes an optional `now`, and it logs a hold for asked-for answers only once per hold. `Conn` swaps `mayAnswer`, `askings` and `creditAt` for an ordered vector of exchanges plus the memory they hold, and that memory should be counted toward the memory check. Exchanges are ordered oldest first, so they end in order and the oldest open one is found by scanning. I also need `<algorithm>` for `std::min`, and the relay-envelope header.

Edge cases. An answer longer than what is left of the oldest exchange becomes the sender's own. An ack after the reply arrived spends only if the ack is still due. When the asker is at its limit, a new exchange makes room by retiring the oldest rather than being refused. An answerer that disconnects must not leave exchanges counting against the asker forever, but they expire anyway. The header comments need to describe all this instead of "credit".

The simulation has to follow. Its model of what may be charged to the asker should track open exchanges per relay with their end times and use oldest-first spending. Since the server may retire exchanges in its own order, an answer-kind relay classed as its sender's own can no longer be counted as sure. The hostile plans should probably include ones that spend answers of varying sizes after a delay, and a host granting joiners. A test should pin down three things. Banking credit then spending it later charges nothing to the asker. An asker whose answers never come is read again after the prompt window. An asker that floods answer-asking relays is held back before the answers reach its cap.